Expressions that nest deeper than the fixed size of the left-operand type stack now fail with "stack overflow in left type". The failure is reported as an internal error, and the types past the limit are lost. The type stack should hold as many entries as an expression needs, in order. How deeply expressions may nest is the translator's limit to set, not the stack's.

Today TypeState holds a fixed array of TYPE_STACK_CAPACITY ints. When a push lands beyond that capacity, pushType reports the overflow once, at exactly the capacity. It still increments depth but stores nothing, so pushes and pops stay paired. popType returns T_UNKNOWN for any level that was never stored. The cause of the failure is simply the fixed array. Rather than raising the constant, I make the stack a std::vector<int> that grows in pushType whenever depth reaches its size. Because of that, the overflow report, the counted-but-not-stored depths, the T_UNKNOWN path in popType, and the capacity constant itself all go away. I keep popping an empty stack reported as before.

The vector only ever resizes upward. Entries above depth stay allocated and are overwritten by later pushes, so depth stays the single measure of how much is in use. Indexing needs casts between int depth and size_t. In the type model test, the old 128-entry overflow case becomes one that pushes 1000 types. It checks that no report appears, that every entry pops back in reverse order, and that the error count stays 0.